In the GUI, followed threads (My Threads) are not synchronised by header downloads, and purges do not spare them, unlike in the command-line client. The main window should own one followed-threads set that downloads and purges consult. Following a thread should update that same set.

Today the main window's organising state keeps the views, the filters, the search results, the indexer and the find box. StartOrganising installs the search-result hooks and the filter hooks, but nothing for My Threads. FollowThread builds a throwaway TMyThreads and loads it, so whatever it changes is never seen by the header downloads or the purges. I'll add a MyThreads member to TOrganising, next to Found, forward-declared like the others, with an accessor on TMain. StartOrganising will create it and install its hooks together with Found's and the filters' through one shared install function, so the GUI does what tarnel-cli does. FollowThread will then use the window's instance.

Edge case: the My Threads dialog can unfollow or synchronise threads, which would make the cached followed set stale. So after that dialog closes I'll clear it, and it gets read again the next time it is asked for. A test should check that a followed thread survives a purge in the GUI, and that a header download brings in new replies to it.